ExpLogPower is meant to be correctly rounded. The known-value test only checks easy bases, though. Bases very close to 1 combined with huge exponents, where the last bit hinges on how precisely the logarithm is carried, go unchecked. Those cases should be pinned down so a precision loss there cannot slip through unnoticed.

ExpLogPower computes a power through the exponential of b times a logarithm, carried in double-double using only plain IEEE additions and multiplications (no fused multiply-add). The logarithm's hi+lo pair has tiny rounding errors. When the base sits within about a thousandth of 1, log(a) is small, but a huge b (on the order of 2^16 to 2^19) multiplies that error back up. It can then flip the final rounded bit. The existing known-value test covers e, overflow with base 10 and underflow with base 10, and none of these stress that path. The double-double helpers in the other file are probably being templated over a lane type so several candidates can be evaluated at once; the results must stay bit-identical.

So I add three exact-equality cases with hex-float inputs and expected outputs. They use bases just above and just below 1, exponents of both signs, and results spread across tiny (2^-103, 2^-576) and large (2^643) magnitudes. Exact EXPECT_EQ pins the last bit, which is the whole point.